When the year window loads a ledger file, each record's extension fields (the short texts a later version keeps with a record) are taken one at a time. The cell then stores them in a framing of its own, which differs from how the file frames them. On files with many such fields this is probably slow, and the stored bytes no longer match the file. The cell should keep a record's extension fields framed exactly as the file frames them, and a run of consecutive fields should be taken at once. The result must stay as it is today: a repeated tag replaces the earlier field in its place, and new tags follow in order.

Today the decoder hands every extension field to `field()`. This receiver gathers a record's fields into `pending_`, with a bitset `pending_tags_` of the tags already held. A tag it has not seen is written at the end as a tag byte, a length byte and the text. A tag it has seen goes through `add_extension`, which replaces the field in the packed string. When the record changes, `flush_extensions` writes the buffer to the cell. The file, however, frames each field as 0xFF, tag, length and text. So the cell's bytes can never be a copy of the file's bytes, and every field costs a separate call and copy.

I make the cell framing match the file: `pack_extensions` and `unpack_extensions` gain the 0xFF lead, and `append_extension` writes three header bytes. The buffer grows to 256 × (3 + `kExtensionTextMax`), which still holds one field per tag. Once the framing matches, the decoder can pass a record's consecutive whole fields as one slice through `extension_run`, and the receiver can copy that slice straight into `pending_`. The fast path is correct only when no tag in the run is already pending and no tag appears twice within the run. Otherwise the run would stop matching what per-field handling produces. So I scan the run's headers against a copy of `pending_tags_` and stop at the first repeat. If none is found, I copy the bytes and adopt the new tag set. If one is found, I walk the fields. Tags already pending go to `add_extension`; new ones go to `append_extension`, which sets each tag as it goes, so a repeat inside the run is handled too. Falling back to `field()` for everything would work, but it gives up the gain.

As in `field()`, the run must flush a different pending record and grow the grid when the record is past `row_count()`. The loop bound `i + 3 <= run.size()` relies on the decoder passing whole fields only. Cells stored in the old framing would no longer unpack, because a lead byte other than 0xFF stops reading. That needs a look wherever cells persist.

Tests should pin down several things. A run of distinct new tags must leave cell bytes identical to the file's bytes. A run that repeats a pending tag must replace that field in place, as do repeats within one run. Pack and unpack must round-trip. The default `extension_run` must give the same fields as separate `field()` calls.